When a page has a very narrow column, such as a column of labels, list entries or table cells only a few characters wide, the text it yields runs those short entries together into one paragraph, as though they were wrapped prose. Each line in such a column should come out as its own block. That keeps labels and cells separate and in the right order in the recognised text.

Column::paragraphs takes the rightmost edge of the lines in a range. It then treats a line as continuing the block above under four conditions: the block already has lines, the line does not start with a list marker, its gap above is within m_gap plus kParagraphGap line heights, and the previous line ends close enough to that right edge that the current line's first word plus kShortSlack ems would not have fitted after it. In a column only a few characters wide, almost every line ends near the right edge and no word fits after it, so the short-line test passes. Short cells stacked one under another are then merged as wrapped text.

I will also track the leftmost x across the range, next to the right edge. If the span from left to right is no more than a new kNarrowColumn of 6 ems, continuation is refused outright and each line opens its own block. Tightening the slack or gap thresholds would not fix this: those tests can't tell a narrow column from a wrapped one, and changing them would harm real paragraphs. Measuring the whole range, not each line, keeps the decision the same for every line in the column. The comparison is "at most", so a column exactly 6 ems wide counts as narrow. Tests should pin down three things: a stack of short cells yields one block per line, a paragraph just wider than the limit still joins its lines, and a single line behaves as it did before.